A posted sales invoice that is printed again after its VAT code's rate has changed should read exactly as it did when posted. A change of rate in General ledger > Settings > VAT codes... must not show up on an old invoice. Its rows, its VAT summary line and its total should keep the rate and VAT it was posted with, and its lines should still add up to its VAT. New invoices should take the new rate. Nothing at the level a user reaches today pins this down through the windows and the printed page, so a reprint could quietly disagree with the stored invoice.

This road file already walks a user through printing sales invoices. Each page is checked against the invoice stored in the company file, and a marked invoice is printed on the fourth form. None of these roads changes a VAT rate between posting and printing. Code 2 in the demo charges 12 % on SERVICE, and that rate changes when someone edits the VAT codes window. A print that looks the rate up in today's table instead of in the invoice would then show a rate and a VAT that contradict the invoice's own total. A lower-level test in the invoice-values fixture covers the printed values themselves. I also want a road that does it the way a user would: posting, the VAT codes window, reopening from the list, and printing again.

The road runs like this. On a new company I type a one-row invoice to C1 of SERVICE, quantity 1, click Posted and OK. The window should then show VAT 84,00 and Total 784,00, and its title should say it is viewing. I print it and close everything. In General ledger > Settings > VAT codes... I type 25 into row 1, column 2, which should be code 2's rate. I click OK and check that the window has closed, which tells me it stored the rate. As a control, a fresh invoice of SERVICE must show 175,00. Without that, a print still reading 12 % could simply mean the edit never took. Then I reopen the posted invoice through File > Windows... > "Sales invoices", find its row by the number I kept, and press Return. The window should show that number and VAT 84,00. Then I print it again.

Both prints go through one check, so the page as posted and the page after the change are held to the same terms. The SERVICE line carries 12,00. The line with 84,00 also carries 12,00, which is the VAT summary agreeing with itself. The Total line carries 784,00. Nowhere on the page do 25,00 or 175,00 appear. The absence check is broad but fair: none of the amounts this invoice should print (700,00, 84,00, 784,00, 12,00) contains either string.

The header comment also needs updating. It should mention the new road, the menu path General ledger > Settings > VAT codes..., and the VAT codes window in the list of windows touched.

The bar-code scanning helpers, CanScan and ScannedBarcode, currently live in this file's anonymous namespace. Another road, the second-form invoice run in the document-runs file, now has to scan a printed bar code too. Copying the helpers would leave two versions of the pdftoppm/zbarimg call drifting apart. So I move them into a shared header of form-printing steps, road_form_steps.h, and include it from both files. The other steps this road uses, such as PrintActiveDocument and LineWith, probably already live there or with the fixture; I need to confirm that before relying on them.

Some points need care. The new invoice typed after the rate change is never posted, and Close all must drop it without leaving a dialog that blocks the script. I should check what Close all does with an unsaved invoice. FindRow has to locate the posted invoice by its number among two, so the number has to be the one kept from the first invoice. If the printing code itself still reads the rate from the table, this road should fail on the second print. The printed SERVICE line and summary would read 25,00, and possibly 175,00, while the window still shows VAT 84,00. That failure is exactly what the road is meant to catch.